The line reader and the segment scanner each have their own copy of how a raw line becomes a journal line: dropping a trailing CR and cutting at kJournalLineMax. The two copies already use different conditions. Both paths should produce the same bytes and cut flag for the same line, from one set of rules.

Today LineReader::next drops a trailing CR only when the line ended and is not already cut, then truncates to kJournalLineMax and flags cut. scan_segment does the same by hand, commenting that it mirrors the reader. Its conditions differ, though: it never checks line.ended, and it strips the CR only when the piece is at most kJournalLineMax + 1 bytes. Longer pieces get truncated anyway, so that bound probably changes nothing. Still, two drifting copies are how the paths come to disagree. I'll move the rule into one helper next to read_at and line_start_before, declare it in the header with a comment on its contract, and call it from both places.

The helper strips the CR only for ended lines, then truncates. It no longer looks at an earlier cut flag. I need to check that the reader never sets line.cut before this point in a way that matters, and that scan_segment sets line.ended correctly, including for a final line with no LF. Tests should cover both paths on the same input: a CRLF line, a bare CR with no LF, a line exactly at the limit followed by a CR, and one longer than the limit. Each should give the same bytes and cut flag from both paths.